The fields of a PAK entry are capitalised: Name, StoredName, Offset, Size and Data. The rest of the codebase names data members in lowercase snake_case, for example entries_, bytes_ and file_ on the archive class. That mismatch makes the entry type look foreign and trips people who write against it. The fields should be spelled name, stored_name, offset, size and data, with no change in behaviour, listing output, JSON keys or error messages.

PakEntry is a plain struct filled in by ParseDirectory. That function sets the offset and size from the record, checks that neither is negative and that the data stays within the archive size, and then sets the disk-facing name and the stored name. FromBuffer then points each entry's data span into the buffer. Other code reads these fields directly: the List and Check commands in this file, the byte comparer and CompareWithArchive, CopyEntry and ReadEntry, and the reader tests. Because access is by field name everywhere, renaming the struct members is a mechanical sweep. I could add accessor methods, or keep the old names as aliases for a while. Neither is worth it for a struct this plain with no outside consumers I know of, though I should still check the public headers for any.

In this file, List's JSON output keeps its literal keys "name", "stored_name", "offset" and "size", and those now simply match the fields. The long listing keeps its printf format. Check sums entry.size into a 64-bit total as before. A missed site breaks the build, so compiling is the real check. The existing reader tests, such as WorkedExample and RenamesOnlyAFinalWavExtension, still pin down the parsed values once they use the new spellings. No new test is needed, since behaviour and output stay identical.